The gravity kernel is built only for x86-64 and can be chosen only among SSE2, AVX2 and AVX-512. The program cannot be built or run on 64-bit ARM or on any other architecture. I want a plain fallback build that exists everywhere and a NEON build on 64-bit ARM, with dispatch that picks among whichever builds the program actually holds. Benchmarks and tests should cover every build the machine runs and should not assume SSE2 is the baseline. Every build must still give the same bits, so the choice of build never changes results.

Today the header lists three builds as constants, KernelSse2, KernelAvx2 and KernelAvx512, with KernelVariants at 3, and declares one pair-sum and one floor function for each. The dispatch file holds fixed tables of those functions. KernelSupported asks __builtin_cpu_supports directly. The benchmark keeps its own FloorOf table, and the tests treat SSE2 as the reference that is always there. On a non-x86 target none of this links, because the SSE2, AVX2 and AVX-512 symbols do not exist and the cpu-supports builtin names x86 features.

I add a portable build at index 0 and NEON at the end, which keeps the "increasing order of preference" rule. KernelBest can then walk the indices and take the last supported one. I declare all five pairs of functions unconditionally and state in the comment that each is defined only where its build exists. The dispatch side chooses per architecture a table of {Pairs, Floor}, with null entries for absent builds. KernelSupported becomes a bounds check, a non-null check and a CPU check, so a variant of -1 or KernelVariants returns false instead of falling into a switch default. I could put #ifdefs in the header, but then every caller would have to carry matching #ifdefs. A single index space with the same names everywhere keeps the tests and benchmarks portable.

The benchmark should not index another file's table, so I expose KernelFloorWith(variant, ...) next to GravityForcesWith. I also change KernelName's comment to list the new names. Registering ForcesKernel with a fixed Arg list would only skip unsupported builds with an error. Registering at runtime over the supported builds, named by KernelName, gives clean output on any machine.

The tests should pin down several things. KernelPortable is always supported. Nothing above KernelBest is supported. Both -1 and KernelVariants are rejected. On x86-64, SSE2 is supported, KernelBest is at least SSE2, and NEON is not supported. On aarch64 the best build is NEON. The determinism test should take the portable build as its bit-exact reference and compare every other supported build against it, since SSE2 no longer exists everywhere.